Large FETCH responses, such as a flags sync over a big mailbox or collecting many messages at once, run much slower than they should in the IMAP client. Two costs dominate. Every reply wakes a waiting consumer thread, and for small replies that wake-up costs more than parsing the reply. Every reply record is also allocated on the reader thread and freed on a consumer thread, which is expensive. The goal is much higher FETCH throughput with no change in ordering or results. A consumer must never be left sleeping while replies it could read are already queued.

Today the reader thread hands each FETCH reply to its command one at a time, and every hand-off wakes the consumer. Each reply's FetchMessageData is also built fresh by the reader and freed by whichever thread finishes with it. With small replies, those wake-ups and cross-thread frees cost more than the parsing. The Client has no per-reader state that could hold back an announcement or keep records around for reuse.

My plan is to give Client reader-thread-only state. fetchUnwoken_ lists the FETCH commands that have replies queued but not yet announced, and fetchItemsHint_ remembers the item count of the last reply so the next item list can be sized up front. fetchPool_ is a shared, mutex-guarded fetchMessagePool of spent records that consumers return in batches, and fetchSpare_ is the handful the reader takes from the pool at a time. That way I take the lock once per batch, not once per reply. Announcements go out per batch. The hard part is deadlock. If the reader blocks while replies sit unannounced, a consumer can wait on them forever. So wakeFetchConsumers() must run whenever fetchUnwoken_ is non-empty and the reader is about to do something that can block: before any streamRead, before a continuation request, before a tagged response, and before any untagged response other than FETCH. FetchCommand becomes a friend so it can reach this state. Records put back into use are reset through reuse().

Tests should check the following. A command whose tagged completion arrives right after a short run of FETCH replies still delivers every reply. A consumer reading a literal does not stall. Reused records carry no leftover items, stream or cancelled flag from their previous reply.